When a caller reserves an output and a task then writes into that reservation's ".part" file, the task relies on the caller's lock. If the caller releases its reservation while the task is still writing, the part becomes unheld, and a new reservation or another process can take it over. Release can also unlink the part out from under the task. Separately, when such a task fails, the part made for it by the reservation is not cleaned up by the task.

The part should stay held for the whole time the task writes, even after the caller lets its reservation go. A failed task should remove a part it wrote, or one its caller's reservation made for it.

Today the registry of reserved parts is only a set of device and inode pairs. When PartHold::take finds the part's lock held, it asks isReservedPart. If the answer is yes, it keeps its own descriptor, which carries no lock of its own. So the flock belongs only to the reservation's descriptor, and OutputReservation::release closes it while the task writes. Release also unlinks the part if it still has size zero, and it unregisters only afterwards. A task early in its run could lose its file. PartHold::created() is false for a reservation's part, so discardOutput leaves such a part behind when the task fails before opening it.

I want the registry to keep the reservation's descriptor, and duplicateReservedPart to hand the task an F_DUPFD_CLOEXEC copy of it. A flock belongs to the open file description, so the duplicate shares the lock, and the lock lasts until both descriptors close. Re-locking is not an option, because the flock is already held on that file. When the task takes the part, it closes its own descriptor and uses the duplicate, with m_shared set. m_shared is reset when the name no longer leads to the file, and on close.

The registry also records whether a duplicate was handed out. unregisterReservedPart returns that flag, and release calls it first and skips the unlink when a task shares the part, since the task renames or removes it itself. created() becomes ours(), meaning created by the task or shared from a reservation, so a failed task removes a stale part only when it wrote into it. The tests should cover two cases. First, a reservation released mid-run keeps the part present and held, and a concurrent reserve gets the next name. Second, a failed task with a reservation has its part removed, whether it failed while writing or was refused before writing.